The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions and string concatenations are wrapped sometimes with the operator leading the next line and sometimes with it trailing. There are stray double blank lines. Namespace braces, short function bodies, brace-initialiser spacing, case labels and trailing comments each follow more than one style. This makes diffs noisy and reviews slower.

The wanted outcome is one uniform, tool-enforced style across library, UI and test code, with no change in behaviour.

Right now the reader code that loads a project and its `.Til` title file has several over-long lines. One is the `IsPlainFileName` lambda that checks control characters and the reserved set in a `std::string_view`. Another is the `std::min` that works out how many trailing zero pages to drop. A third is the `FileExists(tilPath) && ReadFileLimited(...)` condition. The `knownModel` expression and the two `LeftOut` messages are wrapped with `||` and `+` leading the continuation line. Elsewhere in the same file, and in the page-pasting UI code and the tests, the opposite convention or no wrapping at all is used. There is also an extra blank line right after `namespace kes {`.

The cause is simply that nobody has enforced one style. Every hand edit chose its own wrapping. Fixing the few lines a reviewer happens to notice would not stop this coming back. So I want the formatter to produce the layout and then apply it to the whole tree at once. The style I am settling on has a column limit that looks to be about 120 characters. Binary operators trail the broken line and continuations align under the opening parenthesis or the operand they continue. A long initialiser breaks right after `=` rather than aligning under the opening parenthesis. Namespace braces go on the same line, and one-line function bodies may stay on one line. Braced lists like `{0, 1, 2}` get no inner spaces, each case label gets its body on its own line, and trailing comments in a block are aligned. I prefer a whole-tree pass over a file-by-file cleanup: one mechanical sweep is easy to review as "whitespace only" and keeps later diffs clean.

The risk in a pass like this is accidental semantic change, so I watch the spots where layout and meaning sit close together. String literals must not be split or altered. That matters for the reserved-character literal with its escaped backslash and quote, and for the user-visible `LeftOut` messages built from `kMaxPageTitleBytes` and the byte counts. Operator precedence in `knownModel` is unchanged by moving `||` to the line end, and in the overlap check in the tests by moving `<<` to the next line. Comments must stay with the lambda or statement they describe, which matters in the table of edit lambdas in the layout test where the comments get aligned.

Other files change in the same sweep. These include the page copy/paste handlers in the UI, the shipped-data tests, and the property-database tests where the anonymous namespace and `Bin()` collapse. Any further files the formatter touches probably still need a look for hand-aligned tables that read worse after reflow. The formatter's own configuration belongs in the repository so editors and CI pick it up.

No new behaviour needs a test. What should be pinned down is that the whole project still builds and the existing unit tests pass unchanged after the sweep. Ideally a check that runs the formatter in dry-run mode would fail the build when a file drifts from the style again.